A posting that changes one period's actual makes the record keep every loaded actual from that slot on in its own 8 bytes. A posting usually moves the period amount, and the balance from that period on, by the amount posted. So most changed records pay for a copy of every loaded actual even though the actuals differ from them by one amount. Records whose run of periods moved by one amount should stay nearly as lean as untouched ones. Every period must still report its loaded actual and stored value exactly, however the actuals were written.

Today the record holds the loaded actual and stored value at three levels. It starts with the slot's own actual. Next come the loaded actuals apart, after the slots. Last come both amounts apart in extras_. PutFigures calls PutLoadedApart as soon as a new actual's bits differ from the slot's. From then on LoadedAt reads each loaded actual from loadedFrom_ on out of the tail of the slot block, two doubles to a Slot. OldValueAt and StoredValueAt use that tail while LoadedApart holds and slot >= loadedFrom_, and the slot's actual otherwise. That is correct, but it spends a double per slot in the common case where every moved actual moved by the same amount.

I want a level between the first two. A run of slots from loadedFrom_ to a new shiftEnd_ has moved by one shift, and the loaded actual is the current actual less that shift. PutFigures gets a KeepLoadedBefore(slot, newActual) in place of PutLoadedApart. It can start the shift, extend the run by one slot at either end, or give up and copy the loaded actuals out as today. The read side becomes one LoadedActualAt. It returns the actual itself outside the apart region. It returns LoadedAt while the record is not shifted. While shifted, it returns actual minus Shift() inside the run and the actual beyond it. I considered storing a shift per period, but that is no leaner than keeping the loaded actuals apart. One value after the slots is the whole point. To make that value cheap, the block should be exactly slots plus extra doubles. So I replace make_unique_for_overwrite<Slot[]> with a NewSlots that calls raw operator new, and a SlotArray with a deleter that calls operator delete. AfterSlots then gives the first double past the capacity. LoadedAt indexes doubles directly instead of halves of a pair.

A shift holds only if subtracting it gives back the loaded actual to the bit. With a huge move such as 1e20 it does not, and that case must fall back to loaded actuals apart. Other writes also break the run or force a fall-back:
- a second different move of a period already in the run;
- figures handed out through FiguresOf and written through them;
- a write-back, which goes to amounts apart;
- a fresh AddLoaded of a period in the run.

Writing the same actual again keeps the bits equal, so nothing changes. Growing the run before its first period has to move loadedFrom_ back. A gap between moved periods probably cannot be one run, so it must still read right whichever level it lands on.

shiftEnd_ must fit its bits, so shifting is limited to kMostShifted, 255 slots. Beyond that the record keeps its loaded actuals apart. Clear must reset shiftEnd_ to 0 alongside loadedFrom_. AddLoadedPeriods and InsertSlot allocate through NewSlots. While touching InsertSlot I widen count_ + 1 to size_t before comparing it with the capacity. Any code that grows or reallocates the block while shifted still needs a look, to make sure the shift or the loaded tail is copied along.

The tests should pin down each of these cases. In the table test that means a run moved by one amount, a run grown backwards, a repeat then a different move, periods apart, the 1e20 move, handed-out figures, write-back, and reload. Each must give the expected figures, loaded actuals and stored values. A separate test loads 255, 256 and 300 periods and posts into the last two. It checks that those two and the one before them keep their loaded and stored values across the size limit.